At startup the control panel window should sit in the bottom right corner of the free screen area, frame included. A window restored from saved settings should also land where it was saved. Today the frame is not known yet when the window is placed, so the window ends up offset.

Right now frmCtl is positioned with a plain move. In App::startUp that position comes from the primary screen's availableGeometry minus frameGeometry().size(). In SetCtrlDataInfo it comes from reachablePosition applied to the saved twips position. A window manager only adds the frame once the window is on screen. Before that, frameGeometry equals the client size, and Qt puts the inside of the window at the requested point. So the frame sits above and left of where it was asked to go, and the bottom-right placement misses by the width and height the frame adds around the window.

Both placements need to be expressed as a function of the frame size, not as a single fixed point. That way the same rule can be applied again once the real frame is known. The FramePlacement helper in WindowShape.h holds this pending target and re-applies it on first expose or on the first framed move. frmCtl owns an m_placement member, and I am adding placeAtBottomRight so App no longer computes the corner itself. A test should check that after the window is shown with a frame, its frame's bottom right is at room.bottomRight(), and that a saved position which is off every screen still gets moved within reach.